The virtual V4L2 device used in tests can be unplugged but never plugged back in, and it cannot simulate a camera that stays attached while its transfer breaks. Tests need both so they can cover a camera lost mid-recording and a camera failing with an error other than ENODEV.

Today each device record carries a present flag and an optional unplugAfter count. waitForFrame clears present once the sequence reaches that count and from then on answers -ENODEV. Nothing turns present back on, so a test that unplugs a shared camera leaves it broken for every later test. There is also no way to make waiting fail with something like EIO or EPROTO while the device remains present. I am adding plugIn, which sets present again and clears unplugAfter so the camera does not vanish a second time. I am also adding failAfterFrames, which stores a frames/errno pair in a new optional failAfter field.

In waitForFrame the errno check goes after the ENODEV check and before the streaming check. That way a missing device still reports ENODEV, while a present one reports the injected error even if it is not streaming. Both new setters take the mutex like the existing ones. Tests should check that an error-ended stream posts EC_ERRORABORT with a failed HRESULT, and that an unplug posts EC_DEVICE_LOST with the camera's filter.